When the user presses Back on the result screen, the exit window flickers up and is hidden again inside the same handler. Some window managers leave such a briefly mapped and unmapped window on screen as an empty frame, and it loses its place on top. The exit window must never appear during Back, yet still show and take the keyboard on Exit.

Right now ExitWindowHost::show calls window.show() straight away and only delays activateWindow by a zero-timeout singleShot. The existing comment assumes that Back hiding the window within the same handler means nothing flickers. That holds for Qt's own state, but the window is still mapped and then unmapped at the native level, and some window managers leave a stale frame behind. So I want the visibility change itself deferred, not just the activation. I will record the last requested state and apply it once, from a single zero-timeout singleShot parented to the window, after the current handler finishes. A pending flag keeps repeated requests from queueing more callbacks. If the final state already matches isVisible, nothing touches the window. Showing still ends with activateWindow.

The header comment should say that the window appears or goes once the handler that asked is done, following the last request. In the lifecycle test, an event filter on the exit window should count Show events across the Back click plus a processEvents, and the count must stay zero. Because cmdExit_Click now shows the window asynchronously, the final check needs QTRY_VERIFY. The check that the main window is hidden was already part of that same condition, so it goes into the QTRY_VERIFY with it.